The formatting of this source file does not match the project's configured style. The access specifiers in the system random source class sit flush at column zero instead of being indented. A single-line while loop keeps its body on the same line. One long call wraps with argument alignment. Bring the file into line with the formatter so that style checks pass and future diffs stay free of whitespace noise.

The file contains only layout problems, and there is no behavioural issue to fix. In SystemRandom, the `public:` and `private:` labels start at column zero, but the formatter's style wants them indented by two spaces inside the class. In Val, the whitespace-skipping `while` loop puts `++i;` on the same line, and the style wants the body on its own line. The `std::from_chars` call that fills `value` is broken after `value,` with the continuation aligned under the open parenthesis. The style prefers to break after `auto res =` and keep the whole call on one indented line, which probably fits within the configured column limit.

I'm applying exactly what the formatter would emit rather than hand-tuning these spots, so that running it again produces no further changes. The same style probably applies to other files, and those are worth checking in the same pass. Nothing semantic changes. Leading-whitespace skipping, sign handling, the `general` format passed to `from_chars`, and the out-of-range branch all stay as they are. The existing tests for Val and the random sources should pass untouched, and a format check in CI is the right thing to pin this down.